The tools' output checks need to validate image-pack record headers, but the validator is defined in the picture code's source file. Using it today means linking the picture code's libraries into the tools, libpng probably among them. The checks should be able to use it without pulling those libraries in.

Right now `picture_record_header_valid` sits in this source file next to `picture_difference`. The header only declares it. It reads the 62-byte header with little-endian helpers and checks several fields: the "BM" signature, a pixel offset equal to `picture_header_bytes`, an info size of 40, width and height of `picture_size`, one plane, one bit per pixel, and no compression. It never touches the colour table. Any tool that calls it has to link this translation unit, and this file drags in the picture libraries. That is the cost the tools' checks want to avoid.

I'll move the body unchanged into the header as an inline function and delete it from this file. That gives the tools one definition with no duplicate copy to drift apart. Leaving two definitions behind would violate ODR, so removing this one is required. The header comment should also say why the function is inline. Existing callers keep the same signature, so they need no change. I should still check that the header already provides `picture_size` and `picture_header_bytes`. The existing validity tests should keep passing unchanged.